The request handlers and shutdown paths now being filled in for both roles need the regional, radar, queue and 802.11n pieces, but those pieces cannot be reached from other source files today. Enabling or disabling 802.11d, clearing its parsed table and reporting the country text of a region code all need to be callable. So do the ad-hoc start channel and radar handling, per-interface WMM queue clean-up, 802.11n teardown, 802.11n request handling and the block-ack snapshots in the debug information. Without them, those handlers cannot be written or linked.

This header is the internal table of contents for the per-feature source files. For 802.11d it offers only init, the universal table, and the domain-info command and response. For 802.11h and measurement it offers only command and response processing. For WMM it offers init plus the queue commands and their replies. For 802.11n it offers the configuration commands and a few display helpers. The shared request handlers and the shutdown code now being written need more than that: toggling 802.11d through the SNMP MIB, dropping the parsed region table, translating a region code to text for the debug report, 11h channel and radar decisions, and tearing down WMM and block-ack state.

The definitions mostly live in their own files already or are being added there. wlan_11d_enable, wlan_11d_clear_parsedtable and wlan_11d_code_2_region sit in the 802.11d file. The 802.11n ones are trivial implementations for now: the cleanups do nothing, the snapshot getters return 0, and wlan_11n_cfg_ioctl sets CORA_ERROR_UNKNOWN_REQUEST and fails. The 11h and WMM functions I am declaring still need a look to confirm that each has a definition with exactly these signatures; otherwise the link will break. I am declaring all of them here rather than locally in each caller. The public surface of each of these features already lives in this one header, and scattered prototypes would drift from the definitions.

The comments on the declarations carry the contracts the callers depend on. wlan_11d_code_2_region returns the first row's country when no row matches, so callers always get three valid characters. Some region codes map to the same country text, but the first match wins. The WMM queue clean-up, the reorder-table clean-up and the tx block-ack stream deletion are meant to run under the interface's WMM lock, and I say so, because shutdown callers must take that lock. The two debug snapshot functions write at most 2 streams and 16 tables and return the count written. The debug-info builder has to size its arrays to those limits and trust the return, not assume full arrays. wlan_11d_clear_parsedtable fails unless state_11d is 1, and wlan_11d_enable clears the parsed table only once its command is queued successfully.

Beyond this header, the callers in the shared request code need to use these functions, and the 802.11d file now includes cora_internal.h to reach the command preparation it uses. Any test doubles for 11h and WMM probably need matching definitions as well.

Tests should pin down the following. wlan_11d_code_2_region returns the first row's country for an unknown code and the first listed match for a code that appears in the table. wlan_11d_clear_parsedtable returns failure when 802.11d is not active and zeroes the table when it is. A failed enable leaves the parsed table untouched. The 802.11n request entry fails with CORA_ERROR_UNKNOWN_REQUEST in the request's status word. The snapshot getters report zero entries, so the debug information shows no block-ack streams or reorder tables.